The one-shot sound generators in our synthesis code (clic, clic2, clic3, clac, coins, ding) each repeat the same boilerplate. Each one sizes a buffer from a duration, loops over frames computing a sample from the frame number and time, normalises to a peak and fades out the tail. This makes every sound hard to read, because the actual recipe is buried in scaffolding, and adding a new sound means copying it again. I'd like the shared scaffolding expressed once. Each sound should read as just its duration, peak, fade length and recipe, and every sample must come out exactly as it does today.

Right now every one-shot function follows the same pattern. It builds a Signal of framesFor(seconds) frames and loops over its indices. It turns each index into an int frame f and a time t = f * kDt, fills s[i] from some mix of ping and burst, then calls normalise with a peak and fadeOut with a frame count. Only the duration, the peak, the fade length and the expression inside the loop differ between clic, clic2, clic3, clac, coins and ding. The repetition is the whole problem: the interesting part of each sound, its partials and bursts, is a line or two surrounded by eight lines of identical plumbing.

I want a small function template that takes seconds, peak, fadeFrames and a callable voice. It would do the allocation, loop, normalise and fade in that order and return the signal. Each sound then becomes a single call with a lambda that gets (f, t) and returns the sample. A template parameter for the voice, not std::function, keeps the per-sample call inlinable, which matters in a loop run for every frame. I also considered passing only t, but clic, clac and coins call burst with the frame number, so the voice needs both. ding ignores f, so its lambda can leave the int parameter unnamed.

The conversion has to be bit-for-bit. The old loops computed t as f * kDt with f an int, except ding, which used static_cast<double>(i) * kDt. For any realistic buffer size those give the same double, since the int-to-double conversion is exact. Evaluation order inside each expression stays the same because I copy the expressions unchanged. normalise runs before fadeOut in every original, and the helper keeps that order. The per-sound arguments carry over directly: 0.046/0.7/60, 0.013/0.6/30, 0.035/0.65/60, 0.080/0.8/120, 0.152/0.75/200 and 0.031/0.75/90.

coins is the one awkward case. Its strike table is a local constexpr array that the loop body reads. A captureless lambda can't use an automatic local array directly here, because the range-for binds references into it, which is an odr-use. Making the array static constexpr gives it static storage duration. The lambda can then name it without capturing, and the struct type stays local to coins. I'll rename it kStrikes to match the constant naming used for kDt. The comments describing each sound, such as the arm hitting its stop and coins ringing with inharmonic partials, move into the lambdas so the explanation stays next to the recipe.

The spin loop just after these functions is a different kind of sound. It repeats a whole number of times and presumably isn't normalised and faded the same way, so I leave it alone rather than stretch the helper to fit. Callers of clic and the rest are unaffected because the signatures and return types don't change. Nothing outside this file should need touching, though a quick search for other places that build sounds with the same loop would be worth doing.

For testing, the strongest check is equality. The idea is to generate each of the six signals before and after the refactor and compare the sizes and every sample exactly, not within a tolerance. A golden checksum or stored sample dump per sound would keep this pinned for future edits. I'd also assert that each result's peak equals the requested level and that the last frame is zero after the fade, which guards the helper's ordering.